The item list cannot be used without a mouse. A keyboard user cannot tell which row has the keyboard, cannot press a row's picture button, and cannot jump to a row by typing. When a row's title or description is cut off with "…", the full text is never shown. The list should draw the usual dotted focus frame on the row with the keyboard, and hide it when Windows hides focus cues. Arrow and paging keys should move that frame, Enter or Space should press the row's button, and typed letters should find a row by its title. Truncated rows should show their full text in a tooltip. This matters for keyboard-only and accessibility users.

Today the list is an owner-drawn list box. DrawRow takes only the list window, the row index and a RowLook (normal, hovered, selected, pressed), and OwnerMessage picks that look from the hover and press state. The item's focus state is never read, so no focus frame is drawn. The list subclass handles mouse moves, button down and up, and mouse leave. It does nothing with the keyboard. Enter goes to the dialog's default button instead of the row, and there is no tooltip for cut-off texts.

I plan to add a focusMark flag to DrawRow. In WM_DRAWITEM I take it from the item state: ODS_FOCUS set and ODS_NOFOCUSRECT clear. The list box reports that state itself, even while it moves the caret. Some repaints come from my own code, for hover and press, rather than from WM_DRAWITEM. For those I need a helper that works the mark out the same way. It checks that the list has the keyboard, that the row is at LB_GETCARETINDEX, and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. A private Draw(index, look) wraps this so every repaint path agrees. Tracking focus in a member of my own would drift away from the list box's caret, so I don't want that.

For keys, WM_GETDLGCODE must ask for Enter, so the dialog does not take it as its default button. A key-down handler then presses the row's button on Enter or Space. Typed characters feed a type-ahead matcher over the row titles. The tooltip is a standard control keyed on the list window. It needs mouse events relayed to it, and it remembers which row it describes so it only updates on a row change. Clicks still have to reach OnLButtonDown and OnLButtonUp after relaying. Tests should check that the dotted frame appears only on the caret row, and that it goes away when focus moves to the owner. They should also check that a hot button cools when the pointer moves to another row or leaves the list. The picture-button widget needs matching keyboard support too, so the Tab key and Space work there.